When the operator presses "Converter", the run empties every ticked target table and converts it again, and it does so without any warning. Rows already in the target, possibly hand-edited data, are lost on one click, and the operator is never told whether a backup will be taken first. Before anything is emptied, the operator should be told which of the ticked tables hold rows, how many rows each will lose, and whether a backup will be made and where. The operator should then be able to cancel and leave the database untouched.

Today btnConverterClick checks the connection and the ticked boxes. It then disables the controls, works out the backup path through ArquivoCopiaSeguranca inside the run setup, and hands everything to the controller on a background thread. Nothing between the click and the emptying asks the operator anything, so a misplaced click clears tables. The existing yes/no Confirm also doesn't fit. Its buttons are generic, and its default is "no" where nobody can answer. What I want is a box whose go button carries the action's own name, "Converter", beside "Cancelar". "Cancelar" should be the default, so that pressing Enter without reading keeps things as they are.

So I'll add ConfirmAction(question, action) to UserInterface. Its base version falls back to Confirm, so that console or non-interactive front ends keep their present "no" behaviour unless they override it. QtUserInterface builds a QMessageBox with an accept-role button named after the action and a rejecting "Cancelar" as default. It returns true only when the clicked button is the action's button, so closing the box any other way counts as cancelling. The wrapper that forwards to the shown interface needs the method too, and so do the recording UI and the window test's forwarding interface. Otherwise the override silently falls back to Confirm.

In the window I'll call a new ConfirmaApagar after VerificaTabelasMarcadas and before the controls are disabled. Cancelling then returns straight away with the controls still enabled. ArquivoCopiaSeguranca moves up so that the message and the controller use the same path. The counting walks RunTables in run order. It skips entries whose box isn't ticked and splits each emptiedTables list on commas, running a SELECT COUNT(*) per table through a TargetQuery on ibdOrvalis_. This happens on the window's thread before the run starts, which should be acceptable since counts are quick. Only tables with more than zero rows are listed, formatted with a Brazilian locale. If nothing would be lost there's no question at all, so empty targets and existing tests run exactly as before. The closing line depends on the path: an empty backup path says "Nenhuma cópia de segurança será feita." and otherwise it names the backup file.

An edge case is a ticked table whose emptied list doesn't exist or errors on count. That probably surfaces as a database error before the run, and it deserves a look. Another is a ticked box that empties nothing with rows in it, like classificação fiscal in my test. It must simply not appear.

For tests, the recording UI keeps confirmations apart from messages as action/question pairs. It answers with a settable default of true, so that existing conversions keep going. One converter test cancels with CLIENTE and GRUPROD populated. It pins the exact text, listing CLIENTE then GRUPROD with their counts and the no-backup line. It also checks that no messages appear, the controls stay enabled and the rows remain. The backup test pins that the message names the same backup file that ends up written. A Qt-level test checks that the buttons are exactly "Cancelar" and "Converter", that "Cancelar" is the default, and that only the action button returns true.